When another program holds the workshop database's write lock during a run of q385ctl, the run can sit waiting on that lock at record after record: the visit's events, the read, the backup, the write, settings, and the visit's end. That stalls work at the controller over something the work does not depend on. What is wanted is that a busy database costs a run at most one wait. The controller work goes on and is done, and the user is told once, clearly, that this run's events were not recorded and what to do before the next work.

Today each record into the workshop database probably goes through SQLite with the busy time-out set (CWorkshopDb::kBusyTimeoutMs). When another connection holds a write transaction, every insert or update waits the full time-out before it gives up. One command writes many records: the event begun, backup, the write's outcome, settings, the visit's close. So a single stuck lock multiplies into many waits. There is also the risk that each failure prints its own complaint, which would leave the user with a pile of near-identical messages.

My plan is that the first record to meet the lock waits the time-out once and then marks the database as given up for the rest of the run. Every later record in that run is dropped without touching the lock, and at the end the program prints one notice. The notice says the database was held by another program until the end of the work, gives the path, says the work does not depend on it, and asks the user to close the other program before the next work. I prefer this to shortening the time-out or skipping the time-out. A short time-out would drop records on ordinary brief contention, such as a second q385ctl on another controller recording at the same time, which an existing test covers. Retrying each record would bring back the stall. Queueing the records in memory to flush later adds state and has no clear end if the lock never lifts. The controller work itself must not be touched by any of this.

There are edge cases. The lock can arrive after the visit row exists, so the visit may stay open in the file with its later events missing. That is acceptable, because the notice says the events were not recorded, and events begun and never finished already show as unfinished elsewhere. The notice has to come exactly once even though many record sites fail, so the state belongs to the database object and not to each call. Work that already failed on its own still records "finished" true, since the program ended it and reported what it left. I'll pin that in the cut-write test too.

The end-to-end test should start a simulator, do a clean read and write to measure a baseline, then run a second write. A thread watches the file until this run's visit shows up in search and then takes BEGIN IMMEDIATE on a separate connection. The test asserts the lock was actually taken and that the exit status is 0. It asserts the run took at least one time-out and less than the clean time plus one time-out plus a few seconds' slack. It asserts the notice appears exactly as worded and that "workshop database" does not appear again after it.

After a rollback, diff must show the controller holds the file, and "workshop check" must pass, which proves the file stayed sound. The test needs the atomic header and direct SQLiteCpp access for the holder's transaction.